Several commands and loaders each hand-roll their own POSIX file reading. The .BIN inspect/convert command does this, and so do the crc command, the BMP loader, the text-file source and the font-list header check. Each one repeats its own open, fstat, read/pread loop, EINTR retry and errno-to-text handling, and they differ in small ways. The .BIN command should read its input through the project's common whole-file reading facility instead. Its behaviour must stay the same: an oversized file is refused with the same message, a file that shrinks mid-read still yields what was read, and open/read errors are still reported with the path.

Today ReadWholeFile in the .BIN command calls OpenRegularFile to get a descriptor and length. If the length exceeds maxBytes it closes and fails with a message naming the byte count and kImageCapacity. Otherwise it resizes an ImageBytes buffer and loops over ::read, retrying on EINTR, failing with strerror on any other error, and stopping early at end of file when the file shrank. It then closes and trims the buffer to what arrived. The same pattern sits, slightly varied, in the bmp loader, the crc command, TextFile and the font list. So the cause is duplication rather than a single bug: every copy has to get EINTR, close-on-every-path and short reads right on its own.

I'm moving all of them onto the shared reader in platform/file_reader.h. Here that means calling panelcast::ReadWholeFile(path, maxBytes, bytes), which returns a FileRead with a failure kind, a size and an error string. The local function has the same name, so the call needs the namespace qualifier. I switch on read.failure. None and Short both return the bytes, because the old code accepted a shrunken file, and I keep a comment saying so. TooLarge rebuilds the existing message from read.size. Open and Read fall through to fail(read.error), so the "path: reason" output stays as before. I also drop the fcntl/unistd/cerrno/cstring and core/regular_file.h includes, since none of them is used any more.

A test should pin four things. A file larger than maxBytes gives the same size message. An unopenable path or a non-regular file reports an error with the path. A normal file comes back byte-for-byte. And a short read still returns the truncated contents rather than failing. I should also check that the shared reader's error text for a non-regular file matches what OpenRegularFile used to produce.